When the program starts before the desktop panel at log-in, the tray reports no system tray. The program then keeps running with no icon at all, and the user has no way to reach it. The icon should appear as soon as the tray becomes available. Separately, when an account's password is refused, the tray icon should show that it needs attention until the user has seen the warning.

Today `TTrayIcon::Add` checks `QSystemTrayIcon::isSystemTrayAvailable()` first. If no tray exists yet, it logs a warning and returns false, and nothing ever tries again. That is wrong at log-in, when panels often start late. I want `Add` to always create and show the icon. If the tray is missing, it should start a repeating `QTimer` (`kTrayWatchIntervalMs`, one second). Each tick checks again, and once the tray exists the timer stops and the icon is hidden and shown again, because an icon shown before the tray existed is never embedded. The timer belongs to the object, and `Delete` has to stop it. The watch step also returns early if `icon_` is already gone. `Add` now returns true in this case, so the header comment must say that false means no icon could be made at all.

For the attention state I add a pure virtual `SetAttention(bool)` to `ITrayIcon`. It swaps the icon image, and it does nothing if there is no icon. The main form sets it on the main thread when a password is rejected, and clears it once the warning has been asked. The fake tray in the tests records each call, so a test can check that it goes true on rejection and false after `CheckAccountErrors`.